The server history feature only reads today and never fills in. MainDialog builds the servers window with no history at all, so the History tab, the "last seen" column and the buddies-seen notes stay empty. What I want is for every finished refresh of the server list to be stored in the history, along with single queries, watch refreshes and the command-line tools. When the history file can't be used, the servers window's status line should say so, so the user understands why no history appears instead of seeing blank panes.

ServersWindow currently takes a const HistoryStore pointer, and MainDialog hands it nullptr. HistoryPane, LastAnsweredTimes and BuddiesSeenText all take that pointer and cope with null, so the window works without history but only ever shows an empty record. Nothing in the window writes to the store. Because it is const, it couldn't write even if it tried. That is the cause: there is a reader and no writer, and the reader is given nothing.

The fix is to have ServersWindow take a HistoryStore by non-const reference, the same store MainDialog is now given and passes through. A reference also says what is true now: there is always a store, even when it is disabled. The other call sites still expect a pointer, so I'll keep HistoryPane, LastAnsweredTimes and BuddiesSeenText as they are and pass &history. Changing all of them to references would spread the edit into helpers that don't need it. Their null handling becomes unused here, but it costs nothing to keep.

The write itself goes in the TableRefresh::Finished handler, right after listComplete is set and before ShowHistoryNotes and ShowSelectedHistory. SamplesFromRows(model) turns the finished table into samples, and I stamp them with QDateTime::currentDateTimeUtc(). The order matters. If I recorded after ShowHistoryNotes, the last-seen column and the selected server's history would show the state from before this refresh until the next one. One odd point: the window takes an injected Clock for the refresh, but the record uses the wall clock in UTC. The other writers (MainDialog::QueryEnded, WatchSession, WatchTool, RefreshTool) do the same, so I'll stay consistent with them. A shared timestamp policy can come later if tests need to control it.

The store can be turned off. The command-line test keeps a default HistoryStore that is "off", and a file that can't be used leaves things working with one message. So ShowStatus adds "; " plus history.Problem() when history.Enabled() is false. I'm assuming Record on a disabled store does nothing and Problem() returns readable text. Both still need a check in HistoryStore. I also need to be sure that a deliberately disabled store, like the test one, doesn't report a problem meant for users. If Problem() could be empty in that case, the status line would end with a stray "; ".

Outside this file, MainDialog's constructor and OpenServers have to pass the store, and the tools and the watch session get their own recording. Tests for this window should check three things. A finished refresh adds one sample per row to the store. After a refresh, the last-seen and history panes reflect that refresh's data. With a disabled store, the status text ends with the problem message and nothing is written.